While the fillet between a line and a circle is being chosen, the window no longer shows everything that was drawn before the command started. Parts of the circle, and possibly of the line, disappear from the screen until the choice is accepted, so the user is choosing a fillet against geometry that seems to be missing. Both objects should stay fully drawn in the window for the whole choosing step. Every pixel they showed before the fillet command began should still be on screen while the candidate blinks.

When the user clicks the line and then the circle, the fillet code moves records around before the choice starts. The copy step calls showonoff, show_record(2, &info), delete_object, and then redraws in place with show_record(1, &info). Neither call passes the flag that sends the drawing to the window. The choice that follows makes no window update until Accept. So whatever the window holds at that point is what the user sees while the candidate blinks, and the erase and the redraw probably do not reach it consistently. The result is lost pixels of the circle on screen.

The fix I have in mind is to make both show_record calls, in copy_into and in draw_in_place, also draw into the window. That keeps the window and the offscreen copy in step through the copy. The other option would be to force a full refresh of the window before the choice starts. That would hide the mismatch rather than remove it, and it would cost a redraw on every fillet. I still need to check that no other caller of these helpers depends on the window-free behaviour.

The test needs care. During the choice the window also holds the blinking candidate, so comparing the whole window with a fresh redraw would fail for the wrong reason. Instead I draw the scene and record every drawing-area pixel in the offscreen port that is not the background colour. Then I drive the command through the palette: open it, press fillet, click the line and then the circle. Once blink_timer_installed() reports 1, I count how many of those recorded points now show the background in drawCWindow. Extra marks from the blink cannot make this check fail. Only lost pixels do.

The line is placed rotated by pi/6 so that neither object is axis-aligned, and the circle sits at local (5, 4) with radius 2. The captures live in static variables because the session steps here are written as capture-less lambdas. The test pins down three things: more than 100 pixels were recorded, so it really measures something; none of them were lost; and the session still quits cleanly after 'Q'.